When a database read fails part-way through, the tracker import carries on. It reports totals and hand lists built from partial rows as if they were complete. A query that breaks mid-read should be reported as failed instead of producing quietly wrong results.

Right now the HVD branch of HandQuery calls CollectHandIds and ignores what it returns. It then goes straight on to look up the player and build the query. RunDatabaseQuery loops over the rows until IsEOF and then marks out.completed as true. The trouble is that the recordset also reports EOF when a read fails. So a broken fetch looks the same as a normal end, and every caller treats the rows it has as the full set. The recordset now keeps track of a separate failed state. ForEachRow returns false when that state is set, and CollectHandIds returns a bool in place of a count.

In HandQuery, if collecting the hand ids fails, I break out of the switch. That skips the player lookup and the later steps. I probably still need to check what the function returns once it has broken out. In RunDatabaseQuery, after the loop, I check rows->Failed(). If it is set, I log the same "Error: request" message through RunReport and return false without setting completed. Checking only IsEOF would not be enough, because it cannot tell a clean end from a failed read. A test should force a failure after some rows and check that completed stays false.